The gap search can only take Q from raw P-W. On a drive whose raw sub-channel reads fail, the search gives up and every track keeps its assumed pregap, even though the drive could still return formatted Q. I want the search to find the real INDEX 00 from formatted Q on such drives. Formatted Q has no pause flag, so a boundary sector whose Q never reads cannot always be placed. The search must then say that it guessed rather than pass a guess off as a reading. Formatted Q that carries no CRC must still count as no sub-channel.

Today the test helper `Search` wires `RecordedDrive::subchannel` to `ModelDisc::Serve` and calls `ReadGaps(map, commands)`. Every probe goes through `readSubchannel`, and each reply is taken apart as the 96-byte P-W block: `PauseFlag` comes from P, and `DeinterleaveQ` gives the Q that `ParsePositionQ` checks. If a drive returns no raw P-W, every probe fails and the map stays as assumed. Yet formatted Q (READ CD selection 010b) carries the same 12 Q bytes as the first 12 of the reply's 16 bytes, CRC included. That is enough to place most boundaries.

I will give `ReadGaps` a source argument, a `QSource` of `RawPW` or `FormattedQ`. I don't want a separate search path, because Q validation, the probe cache and the inference from neighbours' relative times are all the same. Only two things differ: how a reply becomes `QBytes`, and whether a pause flag exists. In `ReadProbe`, formatted Q copies `kQSize` bytes and leaves `pause` clear. A refusal with illegal-request sense returns at once instead of being retried. The drive will refuse that form every time, so asking again only spends commands.

The hard case is `InferSide`. When a sector's Q never reads and its neighbours don't settle it, the pause flag has the last word. Without P there is no such word. Letting the clear flag silently put the sector on the track before would look exactly like a real reading. So in that fallback the search marks itself as having guessed, and the map carries a count of guessed boundaries. I still give the sector to the track before. That matches what a clear flag would do, and it keeps the answer within a known bound of the truth: the found INDEX 00 is never earlier than the true one, and at most the unreadable run later, capped at INDEX 01.

The tests need to show both of these. `ServeFormattedQ` builds the 16-byte reply from the model's P-W: Q, then four zero bytes. `Search` gains the source and checks that the commands it counts went to the matching read kind, and that none went to the other. `RecordedDrive` then needs a `formattedQ` hook and a `formattedQReads` counter, which probably live in a shared test helper. Each `FaultCase` records `placedByPauseAlone`, the number of sectors only P could place. That is 1 for a boundary whose CRC always fails and for catalog Q on the boundaries, 2 for three failing sectors around the boundary, and 7 for seven failing sectors from it. A failing sector just before or just after the boundary needs no P, because its neighbours decide.

The raw-P-W test now also asserts `boundariesGuessed == 0`. The formatted-Q test demands two things. If nothing is guessed, the gaps must be exact and the case must need no P; otherwise there was a guess the search did not own up to. If something is guessed, the search must still end `Read`, and each index0 must lie between the true index0 and the smaller of true index0 plus the case's count and index1.

A drive that leaves the formatted-Q CRC bytes zero makes every Q fail its check. Such a drive must not be read as a disc with no gaps. The search should end `Unreadable` with `map.read` false, after exactly `kQReadAttempts` commands, just as a drive returning zeroed subchannel does. The `DiscCommands` table gains `readFormattedQ`. The fuzzer must also supply that read and run the search once from each source over the same replies, resetting `repliesRead` between the two runs.